The opaque-destination, white-colour blit that walks the source's alpha runs still goes one row at a time, even when the source can be read in place. Every row costs a separate call into the run-walking kernel, and that kernel fetches its blend routine again on each call. The additive blit already handles all rows of an in-place source in one call. The run-walking path should do the same: it should take a whole rectangle, with separate pitches for destination, source and run table. Output must not change, including for rows that carry their own run tables.

Right now `BlitRuns` uses `rows.ForEach`. For each row it calls `PixelKernels::BlendRuns` with that row's dest and source, the run pointer offset by `area.mY + j` rows of `runPitch`, and `area.mWidth`. `BlitAdditive` already goes through `ForAll`. When the source needs no scratch, `ForAll` gives one call with pitches and a height. Otherwise it falls back to per-row calls with zero pitches and height 1. `BlitRuns` cannot use `ForAll` yet, because the visitor is never told which row it starts at, and the run table has to be indexed by `area.mY + j`.

So `ForAll` passes the first row index to the visitor. That is 0 in the in-place case and `j` in the fallback. `BlendRuns` becomes a rectangle kernel taking dest, source and runs, each with its own pitch in pixels, plus width and height. The run pointer is offset once by the starting row, and from there it steps by `runPitch`. In the fallback each call has height 1, so the zero pitches never get used. `BlitAdditive`'s lambda takes the new leading argument and ignores it. Inside `BlendRuns` I read `Forms().blendRow` once, outside the row loop. The per-row logic stays as it was: the wide group test first, then the walk where run length is clamped to at least 1 and to the remaining width, with alpha 255 copied, alpha 0 skipped, and everything else blended onto opaque.

Other callers of `BlendRuns` need updating. The existing single-row test becomes pitches of 0 and a height of 1. The sprite-rows test should cover several rows, each with its own run table. The destination should be wider than the source so its extra trailing columns must stay untouched, which shows the kernel steps dest by `destPitch` and not by the width. The run table pitch should be the width. The expected result should match at every kernel width.